The main window's size limits are wrong in two ways. The 360 × 240 minimum and the 800 × 600 maximum are meant for the whole window, frame and title bar included, but today they only limit the client area. Maximising also misbehaves: the window is simply placed at the screen's top-left corner at no more than 800 × 600, and Restore no longer brings back the earlier size. Maximising should stay under the window manager's control, keep the window within the limits, and let Restore work. Separately, Save should have the Ctrl+S shortcut, and the File menu should show it.

Today CMainFrame handles maximising in changeEvent. When a WindowStateChange arrives and the window is maximised, it takes the screen's available geometry, bounds kMaximumSize by it, and calls setGeometry at the top-left corner. That call overrides what the window manager did. The window probably stops counting as properly maximised, so Restore has nothing sensible to return to. The constants themselves apply to geometry(), which is the client area, so the outer window can end up bigger than 800 × 600 once the frame is added.

Qt only has client-area limits, so my plan is to translate the whole-window limits into them. The frame size is frameGeometry().size() minus geometry().size(). I take that off both constants, clamp the minimum at zero, and make sure the maximum is never below the minimum. Once minimumSize and maximumSize are set this way, the window manager itself keeps a maximised window inside the limits, and the maximised state survives. That means changeEvent can go away completely, and there is no longer any need to move the window.

The hard part is knowing when the frame margins are correct. Before the window is mapped, frameGeometry and geometry are probably equal, and the window manager reports its decorations later. So I recompute in showEvent, moveEvent and resizeEvent, and I put the logic in a private ApplyFrameLimits. I only call setMinimumSize or setMaximumSize when the value actually differs. Without that check I could get a loop, because setting limits can cause a resize, which would call back into the same code. The header has to declare the three overrides and the helper in place of changeEvent. The comment on the constants should also say they cover the frame.

Adding Ctrl+S is easy, since the accelerator table already exists. I add an AddAccelerator entry for kSave and put "\tCtrl+S" on the menu text, the same way the Edit items show their keys. The QShowEvent include is needed for the new override.

In the tests, the menu text check needs the new Save label. The size test should wait until the window is exposed, then resize it far too large and far too small and compare frameGeometry().size() with 800 × 600 and 360 × 240. Next it should resize to something in between and remember that size. It should call showMaximized, check that the window stays within 800 × 600 as a frame and is still reported as maximised, then call showNormal and check that the remembered size comes back. A separate test should send Ctrl+S to the active window and check that save runs exactly once.